The board panel's status text in TVorkleGame::ShowBoard is built in one long concatenation that is hard to read and to change safely. It should be restructured for clarity, with the text shown to users staying exactly the same.

ShowBoard builds the panel text in a single expression. It starts with the locale-formatted cube count and a translated phrase. That phrase is "cube placed on" when Count is 1 or -1, and "cubes placed on" otherwise. Then come the board size as width "×" height, and a translated "board" with a period. It passes the result to FHost.SetStatusText(BoardPanel, …) and then asks for a repaint. The temporary Phrase and the multi-line expression make it hard to see where each piece and each separating space goes.

I will build the text step by step in a local std::string, one segment per statement, then pass it to SetStatusText. The separators, the singular/plural choice, the keys passed to TranslateText and the repaint request all stay as they are. This is purely structural, so a test with a recording host should pin the exact panel string. It should cover a count of 1 and a larger count, using the default locale and no translator. Then any stray or missing space shows up.